Entering the view-all tab on a bank of 20,000 questions is slow. It opens on the question page, yet it also builds all 20,000 list rows and fits their columns, which nobody sees until they switch to the list page. The first visit should stay within the 50 ms budget. The full list should be built only when the list page is actually shown. The browser benchmarks should time that cost on its own, keep the bookmarks timing honest, and keep their note files out of the real program folder.

Today `QuestionBrowserPage::FillList` clears the list, adds the header columns, builds one row per `BrowserRow`, calls `addRows` and sizes the columns, all at once. So every `RefreshTab` on the view-all tab pays for 20,000 rows, even though the page opens on its question page (`ShowQuestionPage` sets the current index to 0). `BM_ViewAllFirstEntry` times exactly that first entry, and its comment lists the 20,000-row list page as part of the cost. That is the part I want out of the hot path.

I will make `FillList` only remember the headers and rows, and build them in a new `ApplyList` when the tab widget's current page is 1, or when `currentChanged` later lands on 1. Keeping only the last pending fill means repeated refreshes while the list is hidden cost nothing beyond keeping the vectors. I prefer this over filling the rows in chunks or on a timer. The rows still come from the browser as they do now, only later, and a page that is already on its list still fills at once. One edge case is a refresh with zero rows: it must still clear the old rows when the list is shown, and `ApplyList` handles that because the pending fill exists even when it is empty. The other case is switching to the list page twice: the second switch finds nothing pending and returns.

In the benchmarks, `BM_ViewAllFirstEntry` keeps its loop, and its comment should say the rows wait until the list is shown. I am adding `BM_ViewAllListPage`, which builds and refreshes a page outside the timer, then times only `Tabs->setCurrentIndex(1)`. That switch is where the rows get built and the columns fitted. It has no budget, because the tab is entered without it. `BM_BookmarksFill` must now switch to the list page before refreshing. Otherwise it would time only the deferral and stop measuring the 1,000 bookmarks' rows. `makeBank` should also point `AppPaths::SetProgramFolder` at a static `ScratchFolder`, probably because the pages read note files under the program folder and the bench should not touch a real one. I still need to check which code reads from that folder.

The existing browser tab tests assume the rows are present right after entering a tab, so they need adjusting. In the view-all test, the list should be empty after entry, then hold 8 rows and 5 columns once `SSTab3` switches to page 1, and switching back to page 0 should leave the navigation buttons as they were. The bookmark and my-notes tests need their list page shown before they count or read rows. The emptied-bookmarks test should check the zero count only after showing the list.